Some lines in the dialogs test and the surrounding code are formatted differently from what the project's formatter produces. The "select" case in the abort test is one of them. Bring this file in line with the formatter so future edits give clean, formatting-free diffs and reviews stay focused on real changes.

In the test AnAbortEndsEachKindOfWaitWithItsCancel, the cases table holds one lambda per kind of wait. The "select" entry is written on one line, and the formatter lays it out differently: the name on its own line, then the lambda body broken across lines. The other entries in the table stay on single lines. The same sweep is reformatting other files too, such as the server test's route and access tables and the dialogs implementation. So this is purely layout. I re-wrap the entry the way the formatter wants it and change no tokens.

I am not renaming anything or changing the prompt, the options {"a", "b"}, or the std::to_string of the SelectFromList result. The test should behave exactly as before, and every case should still expect its cancel result after an abort. The check is that the test compiles and still passes unchanged, and that running the formatter over the file produces no further edits.